The fake Google test server can't serve file downloads for the new Drive download feature. Tests need a way to answer download requests, including for large generated files, without disturbing the existing routes that answer the same paths.

Right now, when a request arrives at FakeGoogle::serve, it walks routes_ to the first one whose method and segments match. It then runs that handler or answers 401 or 404, and nothing else gets a look. A download route will probably share a path shape with the existing Drive metadata route, something like a GET on a file id, and only the query tells them apart. So one handler has to be able to decline and let the next matching route answer. The choices are to merge download logic into the Drive handler or to teach the router to fall through. I want the fallthrough, because it keeps download routes in their own install_download_routes.

The header needs three things. Call gets a pass() method that sets a passed flag. The class declares install_download_routes. There is also a shared generated_content(size), which builds the fixed byte pattern that files marked "x-generated-size" serve, so tests can compare against the same bytes.

The serve loop then has to resume the scan after the matched index. After a pass it must not start over from the top. If no later route matches, it answers 404. Tests should pin down that a passed request reaches the older handler. They should also check that a download serves exactly the generated bytes for a given size.